Whether a line counts as "blank" depends on which part of the program asks. The replacement-rule parser and the whole-line removal accept spaces, tabs, ideographic spaces and no-break spaces. The EPUB writer ignores no-break spaces, so a line of only no-break spaces becomes an empty paragraph and such a heading is shown as a title. The repeated-title check uses yet another rule. All of these should agree: blank means nothing but spaces, tabs, ideographic spaces and no-break spaces. A book should not be treated differently depending on which feature reads it.

Right now there are three separate blank tests. The replacement code has `IsBlank`, which walks the UTF-8 bytes and skips ' ', '\t', the three-byte ideographic space and the two-byte no-break space. `TakeWholeLine` uses it on the text on both sides of a removed span and on what is already in `out`, and `ParseReplacementLines` uses it to skip empty rule lines. The EPUB writer has its own `IsBlank` with the same loop but without the no-break space. The title-repeat code has `IsBlankLine`, which converts to UTF-16 first and compares code units, and it also accepts '\r' and 0xA0.

These are copies that have drifted apart, and the EPUB one is the real bug. A chapter line made only of U+00A0 fails its test, so `ChapterFromText` keeps it as a paragraph, and `ListName` or the book title in `WriteEpub` keeps a heading that is really empty. I want one definition in the shared text utilities, next to `ValidUtf8`, declared in its header with a comment that says exactly which characters count. Every caller then uses it. The replacement version is the right base because it already covers exactly the characters that blank should mean and works on bytes, without the UTF-16 round trip.

The differences need a careful look at each caller. `IsBlankLine` accepted '\r', but `WithoutRepeatedTitle` passes `content`, which is already cut at the first "\r\n" character, so dropping '\r' changes nothing there. In `ChapterFromText` I still need to check whether a trailing '\r' can reach `IsBlankUtf8(line)`. If it can, a CRLF blank line would now count as a paragraph, and that matters more than the no-break fix. For malformed UTF-8, the byte test simply says "not blank", which is acceptable. A lone 0xC2 or a short ideographic prefix at the end fails the two- or three-byte `substr` comparison and returns false. For the EPUB writer, accepting no-break spaces is a deliberate change: such lines drop out of `paragraphs`, a no-break-only chapter title falls back to its number in `ListName`, and a blank book title becomes "_".

Beyond moving the function, each local copy goes away and its call sites are renamed. That covers `TakeWholeLine` (all three checks), `ParseReplacementLines`, `ListName`, `ChapterFromText`, `WriteEpub` and `WithoutRepeatedTitle`. While I am in these files I am also rewrapping a few lines that run past the column limit: the long `ProblemOf` call, the `putIn.append` guard, the `WithoutRepeatedTitle` declaration, the `piece` substring in `ScriptConverter::Convert`, and the range list in `IsSpaceOrPunctuation`. Its per-line comments become one block comment that also notes which ideographic signs (〇 々 〆) are left out. None of this should change behaviour.

Tests should fix the shared definition directly. The empty string is blank. Spaces, tabs, U+3000 and U+00A0, alone and mixed, are blank. Any visible character, a lone 0xC2 byte, or a truncated ideographic space is not blank. At the caller level, an EPUB chapter line of only no-break spaces should produce no paragraph, and a chapter whose title is only no-break spaces should be listed by its number. Replacement whole-line removal and the repeated-title stripping should behave exactly as before.